In MSFILT, recomputing the kept output part (the sums of past output values times their P0 coefficients for each time from tfirst to T2) is slow. It is especially slow when the output lag list is long: anything past a small fixed size falls back to the general per-time sum. The code should compute these sums faster for any listed lag count whenever every output value in reach is a number. Results must stay bit-for-bit identical to what output_sum gives, because later filter stages and tests compare exact values.

Today the recompute loop walks t from tfirst to T2 and updates last_bad_x along the way. When the lag list is listed with at most kShortList entries, every lag is in reach (t >= L0) and no marked value lies in the window, it computes the sum inline from a small coef array. Otherwise it calls output_sum(t). So a lag list longer than the cap always takes the slow path. Even the fast path is a per-time dot product with scattered reads of y, which is awkward to vectorise.

I plan to turn the loop inside out. First I check once whether any output value from max(tfirst - L0 + 1, 1) up to T2 is marked by bad_x. If none is and the list is listed, the times from full_from (the larger of tfirst and L0) to T2 get their sums built lag by lag. I zero k.s0 over that range, then for each lag i in list order add P0(i) times the shifted y series using add_scaled. Each sum still starts from +0 and adds the same terms in the same order, so floating-point results should match output_sum's listed loop exactly. This removes the size cap and gives contiguous, stride-one work per lag. The times before full_from, where not every lag is in reach, still use output_sum. If any marked value exists, I keep the simple per-time path that calls output_sum and tracks last_bad_x. That gives up the inline case for series with only a few marks, but keeps the code simple.

I need to confirm that add_scaled covers the inclusive range full_from..T2 and does a plain multiply-add with no fused or reordered arithmetic, or bit-exactness breaks. In the finite case last_bad_x is no longer touched, which should be fine because no marks were found, but I should check how it is used later. Tests should compare k.s0 bit for bit against output_sum for lag lists both under and well over 64, for tfirst below and above L0, for T2 < full_from, and for series with one marked value.